A logo with an embedded colour profile looks different on the preview canvas than in the batch output. The batch converts the logo's colours from its own profile into the photo's (or into sRGB when the photo has none, or is turned into RGB to take the logo). The canvas draws the logo's pixels unconverted. A P3 logo over an untagged or sRGB photo, or an sRGB logo over a P3 photo, therefore previews in the wrong colours. The canvas should show the logo as the output will hold it, whether the mark is added before or after the photo is shown.

Today the conversion lives inside compositing. `matchedOverlay` calls `inColourSpaceOf(overlay, reference)`, which reads the reference's colour model and embedded profile from the reference `VImage` itself. It returns the overlay untouched when the overlay has no profile, already has the reference's profile, or the reference is not RGB. Before that, `composited` decides inline whether the base becomes RGB: anything not RGB does, except a grey base under a grey overlay. Such a base loses its profile, so the overlay ends up converted to sRGB. The canvas has no `VImage` of the photo to hand to any of this. It probably knows only the photo's `PixelFormat` (model plus ICC bytes), so it cannot reach the same result.

I'll split `inColourSpaceOf` so it takes the reference's `ColorModel` and target profile bytes instead of the image. `matchedOverlay` then passes `colorModelOf(reference)` and `profileOf(reference)`, so the batch behaves as before. I'll also pull the becomes-RGB rule out into `becomesRgbUnder(model, overlay)`. `composited` and a new public `Image::inColourSpaceOver(const PixelFormat &)` then share one definition and cannot drift apart.

In `inColourSpaceOver`, when the base would become RGB, I pass `ColorModel::rgb` with an empty target. That means sRGB, which matches what `composited` does: after RGB-ization the base is RGB with its profile stripped. Otherwise I pass the base's own model and profile. A grey base under a grey overlay then hands `grey` to `inColourSpaceOf`, which leaves the overlay alone, as compositing would. An RGB base with no profile means conversion to sRGB. A null image returns itself. A failed conversion keeps the overlay unchanged, as the existing try block already does. Depth and alpha are left to `inColourSpaceOf`, which keeps them.

Other changes go with this. `PixelFormat` and `ColorModel` move into their own header so the canvas side can use them without pulling in all of the image header. The canvas item (`KVImage`) has to keep the decoded `platform::Image` rather than only its `QImage`. It should reconvert whenever the photo's model or profile changes, and skip the work when they haven't. It also has to reset its cached state when the image path changes, because a mark can be added before any photo is shown and must pick up the photo's colour space when it arrives. The doc comment on `composited` should point to the new method rather than repeat the rule.

A test should render the same setup through the batch and through the canvas and compare the logo's pixel. It should cover three cases: a P3 logo over an untagged photo, a P3 logo over an sRGB photo, and an sRGB logo over a P3 photo. It should confirm the output colour really differs from the logo's raw values, so the test isn't passing trivially. Each case should run twice, once with the photo shown first and once with the mark added first.